The public declarations for things and adapters do not follow one naming style. The accessors `ThingState::status()`, `Thing::state()`, `Adapter::state()` and `Adapters::capabilities()` are lowercase, while neighbouring methods such as `StatusAt`, `Report`, `GetByAddress` and `GetByID` are capitalised. Constructor and method parameters are camelCase (`thingID`, `adapterName`, and `AggregatedReport` is even capitalised), while members are snake_case. I want all these names to follow the project convention, with no change in behaviour, so the API reads consistently. Callers will use the capitalised accessor names.

In this header, most member functions are already capitalised: `RecordStatus`, `StatusAt`, `Report`, `GetByAddress`, `GetByID`, `RecordAggregatedReportTimeout`. A few accessors break the pattern. `ThingState::status()`, `Thing::state()` and `Adapter::state()` are lowercase, and so is `Adapters::capabilities()`. The parameters are mixed as well. The `Thing` and `Adapter` constructors take `thingID`, `thingAddress`, `deviceIDs`, `adapterName`, `adapterService`, `resourceName` and `serviceName`. `GetByAddress` and `GetByID` take `adapterName` and `thingID`. The `AdapterState` constructor takes `AggregatedReport` and `AsyncReport`, which look like type names. The members these parameters feed are already snake_case: `thing_id_`, `device_i_ds_`, `aggregated_report_`, and so on.

My plan is to capitalise the four accessors and move every parameter to snake_case, matching its member minus the trailing underscore. The obvious alternative is to leave the accessors lowercase as trivial getters, since some styles allow that. I don't take it, because `Thing` already exposes `Status()` and `Report()` next to `state()`, and that mix is exactly the inconsistency I'm removing. For `deviceIDs`, the parameter follows the existing member and becomes `device_i_ds`. That name is unclear, but keeping it aligned with `device_i_ds_` is better than inventing a third spelling.

There are a few name collisions to check. `ThingState::Status()` and `Thing::Status()` are in different classes, so there is no clash, even though one returns a shared pointer and the other an optional. A member function named `State()` inside `Thing` and `Adapter` hides any type called `State` within those class scopes. The store takes a `std::shared_ptr<State>`, so a type by that name probably exists in the namespace. Any use of that type inside these classes would need qualifying, so I still need to look through their bodies. The renamed `AdapterState` constructor parameters now match the member names minus the underscore, so the initialisers stay unambiguous.

Every caller has to follow, and I'll fix those files in the same change. The status-report writer calls `thing->state()->status()`. `Thing::Status()` calls `state_->status()`. The store's `RecordConnectivityStatus` calls `thing.state()`. Any users of `capabilities()` and `Adapter::state()` also need finding. The same convention applies in the store: its `store` class, `prepared` struct, `refresh` and `prepare` get capitalised, and `refresh` is an override, so the base `Store` declaration and its callers must be renamed too. The camelCase parameters in `ThingIndex::GetByAddress` and `WriteReport` change to match.

This is a pure rename, so tests mainly need to compile against the new names and keep passing unchanged. I'll check that `StatusReportJson` still writes the same member keys and skips things without state or status. I'll also check that `Status()` on a thing with null state yields nothing, and that `Capabilities()` still returns one entry per adapter in list order with the two flags from its state.